Web users whose passwords were stored by older releases keep hashes made at the former, costlier Argon2id setting (64 MiB). Those hashes still verify, but every login pays that higher memory cost, which now exceeds the lighter setting new hashes are stored at. I want such a stored hash brought to today's cost the first time the user logs in with the correct password, without anyone having to reset their password. A wrong password must leave the stored hash untouched. A password changed in the meantime must not be overwritten. If storing the new hash fails, the login should still succeed.

In KnaMain::AuthenticateRequest, when the password has to be checked, I pass the PASSWORD_HASH field straight into DBWebUser_VerifyPassword. A wrong password is noted with the throttle and returns kWrongCredentials. A right one records success and nothing else happens. The stored hash is never looked at again, so a user hashed at the older 64 MiB cost stays there for good. Only a successful login gives me the plaintext, so that is the one place the hash can be upgraded. I read the stored hash into a local once. It serves the verify call and a cost check that fires only for hashes costlier than the current setting. Cheaper or malformed hashes are left alone, so test fixtures with cheap hashes don't get rewritten on every request.

The rewrite goes in a small helper, RehashPassword. It computes the new hash first, outside any transaction, so the expensive Argon2 work doesn't hold a write open. Then it begins a TCDBTransaction, selects the user again by userID, and writes only if the row still holds exactly the hash I verified. If the password changed in between, I must not put the old password back. Any std::exception is swallowed, because the old hash keeps verifying and the next login simply tries again. Requests probably run inside a read scope now. Writes of the thread are meant to end its snapshot, so I should check that the re-select inside the transaction really sees current data.

A pipeline test should store a 64 MiB hash for admin and send a wrong password, expecting 401 and an unchanged hash. It should then log in correctly and expect a hash containing m=19456,t=2 that verifies. A second login should leave that hash exactly as it is.